The transcript view's tests each check one thing in a fixed script: appending, scrolling, selecting within a message, copying, and the partial repaints during a selection. Nothing checks these operations interleaved in unpredictable orders. That is where stale layouts, offsets gone out of bounds, or repaint regions that leave old pixels behind tend to appear. I want a randomized test that runs a long mixed sequence of appends, window resizes, scrolling, mouse drags and copy shortcuts. After every step it should confirm the view is still internally consistent and that what is on screen matches a full render.

The existing tests drive the transcript view through hand-picked scenarios. SelectionRepaintsMatchAFullRender, for example, appends a message, settles, and compares the on-screen pixels against Render(*view) using Difference. Each scenario protects one path. The view has several pieces of state that depend on each other: the segment layout computed for the current text-area width, the scroll offset bounded by BottomOffset() and 0, the scroll bar, the selection, and the partial repaints. A bug in how those interact would only show up in a sequence no one thought to write down.

So I want a property-style test with a fixed seed. It should use a std::mt19937 seeded with a constant so any failure reproduces exactly, and it should report the step number in every assertion message inside the loop. Each of 80 steps picks one action: append a message (weighted double, so the transcript actually grows), resize the window to a random size, set the scroll bar to a random value, do a press/move/release drag at random points, or send Ctrl+C. The drag points range 10 pixels outside the view on every side, because clamping at the edges is exactly where selection code goes wrong. The appended words are chosen to stress the emoticon and wrapping logic: real emoticons like ":-)" and ";)", near-misses like "Note:Sam", "a::b" and "dit :", accented text, an embedded newline, a 60-character unbreakable word, and an invalid UTF-8 byte "\xff".

After each step and a Settle(15), I check three invariants. First, view->Layout().Segments() must equal LayOutTranscript(view->Text(), view->TextArea().width(), view->Measure()), a layout built from scratch. That catches incremental layout updates that drift after resizes or appends. Second, the offset must satisfy BottomOffset() <= Offset() <= 0. Third, the screen must equal a full render.

I grab the view's region from the real window with screen()->grabWindow at the view's mapped position and convert it to RGB32. I don't reuse the fixture's on_screen() helper, because the window here is a fresh local one, not the fixture's, and is resized constantly.

That is also why this is a plain TEST rather than TEST_F: the fixture owns its own window at fixed size, and I need a window I can resize freely. I build a QWidget with a QVBoxLayout holding the view, show it, and wait until windowHandle()->isExposed() before doing anything. Otherwise the grabs would be blank.

One risk is that random drags never produce a selection, which would make the selection paths untested without anyone noticing. So I count steps where SelectedText() is non-empty and expect at least one. For headers, I need <random>, and I separate gtest from the Qt includes with a blank line.